The Sys.dat reader keeps its keys and values in standard library strings and a hash map. These allocate through code that can throw, so QZ_Log.dll, which links the reader, ends up needing the C++ runtime. I want the reader to work without it. Running out of memory should be reported, not thrown: the parse result should then hold no values and say so. Values should come back as plain zero-terminated UTF-16 text. A file with thousands of keys must still keep the first value of each key, matching letter case the way it does now.

Today `SysDat` stores values in a `std::unordered_map<std::u16string, std::u16string>` keyed by the lower-cased dotted key. `Find` returns a `const std::u16string*`, and `DecodeSysDatText` returns a `std::u16string`. All of those allocate through `operator new`, and `operator new` throws on failure. That is the reason QZ_Log.dll needs the C++ runtime. Making `Parse` claim it "never fails" only hides the problem, because a failed allocation would still throw.

My plan is to move the text into `HeapArray`, a growable buffer that remembers a refused growth instead of throwing. All keys and values go into one `text_` buffer. Each key is folded to lower case and followed by its value and a zero. `entries_` records offsets into that buffer. A `slots_` table does open addressing over the entries, where 0 means empty and any other value is the entry index plus one. Its size is zero or a power of two, and it is kept at most half full. `GrowSlots` rehashes when an insert would pass that limit. `Probe` returns either the slot holding a key or the empty slot where the key would go, and that is what makes "first occurrence wins" cheap.

I choose this over a custom allocator plugged into the standard containers because those containers still expect an allocator to throw. One flat buffer also needs far fewer allocations than a node per entry. `Find` can now return a `const char16_t*` into `text_`. That only works because a value never contains a NUL: the header already says a text with one reads as empty, so the terminator always marks the end. `OutOfMemory()` reports a failure, and in that case the object holds no values.

The edge cases sit mostly in `HeapArray`. A size times element size can overflow before any allocation happens, so `Resize(SIZE_MAX / 2)` on a `size_t` array has to fail cleanly and leave the size at zero. A `Reserve` beyond the address space has to fail too. Once an array has failed, the flag stays set, and later `Push` and `Append` calls leave the contents alone. That stops half-written keys from appearing. A moved-from array has to come back empty and not failed, so it can be used again.

Other code has to change along with this. The fuzzer now measures the value through a `u16string_view` built from the pointer, which reads up to the terminator. In this test file, I add a `Show` overload for `const char16_t*` that passes null through to the existing null case. The default-file checks compare `u16string_view(dat.Find(...))` instead of dereferencing a string. The decoding test asserts `Failed()` is false before building a string from `View()`. Any other callers of `Find` or `DecodeSysDatText` probably need the same treatment, and I still need to check them.

The tests should pin down two things. The first is a parse of 3000 keys in one section, enough to regrow the slot table several times. Each key is then repeated in upper case with another value. The test checks that `Count()` equals the number of distinct keys, `OutOfMemory()` is false, every key returns its first value, and both a key one past the range and the bare prefix return null. The second is a direct `HeapArray` test covering the sticky failure, the overflowing resize, and the move behaviour. That test uses `SIZE_MAX`, so the file needs `<cstdint>`.